Exporting or collecting into a folder whose own path has a Shift-JIS name fails. It is refused with "not UTF-8" even when every media name actually written into the MLT/XML or JSON document is valid UTF-8. The check should look only at the name the document will hold. A folder above the document never appears in the document and should not block the export.

Today ReferenceOf checks the resolved absolute path, found.path, against XmlCanHold and JsonCanHold. It also records that path as the first unfit or non-UTF-8 name. But the reference it returns carries Relative(OutputPath(found.path)), the name relative to the output document. So a Shift-JIS byte in a folder above the output, such as a collect destination beneath a Shift-JIS folder, makes the export fail over bytes the document never contains. I compute the written name once, run both checks and the messages on it, and move it into the returned MediaReference, so what is checked and what is written cannot drift apart. The "not found" warning and foundPaths_ still use found.path, which is right, since they describe the file on this computer.

One edge case: the message path can now mix a Shift-JIS folder with UTF-8 names. DisplayText decodes only lines that are not UTF-8, so it probably needs to decode piece by piece between '/' for such lines to read correctly. The CLI test's expected message probably has to be rebuilt to match the relative written name. Tests should collect below a Shift-JIS folder with mlt and otio formats, expect completion, and check that the document holds the escaped relative path.